Two small widget problems. First, when a panel holding a segmented control is disabled, the checked segment keeps its bright blue accent fill, so a locked setting still looks active and selectable. It should look greyed out in both light and dark appearance while staying checked. Second, when the selection list gets keyboard focus (for example by tabbing in), Qt makes its first row current without selecting it. The list then reports that row as the choice, so a form can think a service type was picked when the user chose nothing. Only a row that is actually selected should count as chosen.

The segmented control's stylesheet in _restyle has a rule for QPushButton:checked that paints #007AFF with a white label. It has nothing for the disabled state, so the checked accent stays when the control is disabled. I'll add QPushButton:disabled with a grey text colour, and QPushButton:checked:disabled with a translucent grey background and border. A semi-transparent rgba grey reads on both the light and dark backgrounds, so I don't need a second palette branch. The checked state itself must not change. A test can grab the first button's pixels: the fill is #007AFF while enabled, and something else once disabled, in both appearances, and isChecked stays true.

SelectionList bases its signal and currentData on currentRow and currentItem. In Qt, the current item and the selection are separate things, and a focus-in event sets the current item with no selection. I'll add a selectedRow helper that returns the first selected item's row, or -1 if nothing is selected. The itemSelectionChanged handler and currentData will both use it. I'll keep setCurrentIndex and the single-selection mode as they are. The tests should send a FocusIn event and check three things: currentRow is 0, selectedRow is -1, and currentData is invalid with no signal emitted. At the dialog level, focus alone should leave the type empty and trigger the "choose a service type" error, while pressing Down should select a row and count as a choice.